The screenshot tool today saves pictures of the main window, the editors and the About window, but not the result windows. That leaves no quick way to look over the pile-head result view and the stress result view at the 150 % scale, or to check how they behave under stress. The tool should also save those windows for a solved inclined example and for a group at the maximum pile count, with some piles overloaded, so that red cells and values too wide for their cells can be checked. For the stress view, both steel grade selections should be captured.

The tool runs headless under xvfb-run and saves each window through Save into the output folder. It fills the editors from TheProject, but it never runs a calculation, so no result window ever gets drawn. To show the result windows I need a real CalcResults from engine::CalcPileGroup. I would rather not build results by hand, because that would not match what users see. The testing helpers already give me inputs: testing::Inclined4 gives a small inclined group, and testing::ManyPiles(kMaxPiles) with testing::SetLoads gives the largest case. I pick the loads on the big group so that some piles go over their limits, since red cells and overflowing values are exactly what I want to look at.

I wire the windows through ConnectViewer, the same way the app does, instead of filling their fields myself. That way the pictures come from the normal path. frmResOutPxPyPz takes only the results, and frmResOutStress takes both the project and the results. For the stress window I save the first material, then switch cboZai to index 1 and save again. The file names end in skk400 and skk490, and I assume index 1 is the second grade, which I still need to confirm in the combo's items. If the solve returns nonzero or r.solved is false, the tool should stop with qFatal rather than save empty windows. The results live in a static, so the pointer still points to valid data after the helper returns. Each case uses the results before the next solve overwrites them, so sharing one static is fine.

The includes I need are QComboBox, engine.h, example_projects.h, open_viewers.h and the two result headers. The header comment should now list the result windows too. The one failure to guard against is a project that does not solve, and qFatal covers that.